In fixed point, the PID controllers and the delay block go wrong when a time is much longer than the step width. The integral factor Kr·h/Tn, the derivative factor Kr·Tv/h·(1−α) and the delay's step count all pass through the ratio t/h. That ratio can lie far beyond the signal range, and today it is squeezed into a signal value first. Slow integral or derivative settings, or long delays at short steps, then give wrong factors or step counts. These ratios should be computed correctly across the whole usable range of times.

Today KX_FxPidFactors forms CI as DIV(kr, MUL(tn, INVDELTAT)) and CD as MUL(MUL(kr, MUL(tv, INVDELTAT)), One - alpha). KX_DelaySteps starts from MUL(t, INVDELTAT) held in an SVartyp and splits it into whole steps and a rest, also SVartyp. In each case MUL(t, INVDELTAT) is t/h in the format. For a time constant many times the step width, t/h exceeds what the signal range holds, so everything built on it is wrong. This happens even when the end result, such as a small CI or a modest CD, would fit.

I want one shared "Time ratio" block, pulled in with #INSERTBLOCK, that gives t/h as a wider long long value: KX_OverStep. Beside it I want KX_TimesRatio, which multiplies a signal by such a ratio. The first-order lag, the integrator's KX_IntFactor and the higher-order lag form form h/T the same way, so they take the same helper. That is better than patching each caller with its own widening. Dividing by h inside each block, or clamping the ratio to the signal range, would only move the error. The wide ratio has to reach the final division or product intact.

CI becomes DIV(kr, KX_OverStep(tn)), so I still need to check that DIV copes with a long long divisor. CD chains two KX_TimesRatio calls and then goes through RANGE, because Kr·Tv/h·(1−α) can itself exceed the signal range and should saturate, not wrap. In KX_DelaySteps, r, whole and rest become long long. A negative or zero t still returns 0, and rounding to nearest with halves to even stays as it is. The result is still an int, so a step count beyond int probably needs a look where the buffer length is checked.

Tests should use times well above the signal maximum times h. A delay's step count should match t/h rounded half to even, including an exact half. A PID with large Tn should get the small positive CI it should have. A PID with large Tv and Kr should get CD held at the limit, not a wrapped value. Cases with small times should give the same factors as before.